In printed and exported reports, a single-line control whose text is wider than its box does not stay inside the box. Examples are a string field, a fixed text heading, or the caption beside a check box. The text spills into the next column or runs off the page, and the reader cannot tell whether it was complete. Such text should stay within its box, cut after a whole character and marked with an ellipsis, so columns stay readable and a truncation is visible. Memo controls should keep wrapping as they do now.

Today Document::paint draws non-memo text with alignOf(rc.align) | Qt::AlignTop | Qt::TextSingleLine and passes the full string to drawText. The check box caption is drawn from the fifth character of d.text onward, with left and vertical-centre alignment and no single-line flag. Nothing measures the text against the box width. Anything longer than the box is either drawn past it or clipped silently, depending on how the painter handles it. Neither is acceptable: one overlaps neighbouring columns, the other hides that anything is missing.

I want one small helper that takes the painter, box, alignment and text. It uses QFontMetricsF on the painter's current font to elide on the right to the box width, then draws with TextSingleLine. Eliding rather than clipping cuts at a letter boundary and shows "…". Doing it in one place keeps the check caption and the plain single-line path consistent. The font must already be set when the helper runs, and both call sites set it just before. The memo branch keeps its word-wrapped drawText untouched. Right-aligned text still gets elided at the right end, which I think reads fine for headings.

A test should render a string field, a right-aligned text and a check caption, each too wide for its box, and export a PDF. In the PDF text, each start must be present and each tail absent, and exactly three ellipsis characters must appear.